The engine can open a store, but callers still can't browse it. The folder and message entry points (_ExpEnumRootFolder, _ExpEnumChildFolder, _ExpEnumAllFolders, _ExpEnumChildMails, _ExpEnumChildMailsNext, _ExpSaveFolderHierarchy) need to work. The root folder list, child folders and the whole tree should fill in. Messages should load in batches that can be continued, and a folder subtree should save to a target directory. The parse test should also leave its output under the temporary root. Deleting one handle must not leave other live sessions writing files relative to the file system root.

Right now this file only prepares the temporary root and registers sessions. PrepareTempRoot copies the caller's root into the engine-wide state and creates "Bin File", "Folder" and "GUIDTempFiles" below it. It turns UTF-16 into a filesystem path with a private ToPath helper. ParseTest opens and loads the store, then closes it without writing anything. Nothing behind the folder and message exports uses the loaded database yet, so a caller gets an empty tree.

The walking and exporting logic lives in the output components: FolderWalk, MessageWalk, FolderExport and the block dump writer. FolderWalk, MessageWalk and FolderExport each need the database, a temp path to write value files under, and the session's stop token. I'll bundle those into a WalkContext and build it from the session on every call. A cached context could outlive the database after Close, and it would miss status changes that Stop() reads from the session's current status block. ToPath now exists as PathFromUtf16 in the shared path helper, so I'll drop the private copy and use that one everywhere.

The path each session writes under is the subtle part. The engine-wide tempRoot is released when any handle is deleted. If the walks read it, a surviving session would end up with an empty path and write relative to the file system root. So NewRegisteredSession copies the root into the session's own tempRoot when the session is created. ContextOf and ParseTest read only that copy. This assumes PrepareTempRoot has run before any session is registered, and I should confirm every caller does that.

Each entry point does the same thing: it looks up the session and returns 1 if the session is missing. The folder-based calls also return 1 if the folder, or the children or mails list they fill, is null. The root FolderList on a handle is created lazily, on first use, so enumerating the root before anything else still has a list to fill. Child lookups use only the low word of a folder's NID, because parent links hold 32-bit NIDs. SaveFolderHierarchy ignores nidHigh for the same reason. In ParseTest, output is produced only if the open succeeded, and blocks are dumped only when V::kCompressed holds. The dump goes depth-first through the block index pages, writing every leaf entry. The hierarchy is then saved under root/"Folder", all before Close runs.

Other pieces change alongside. The exports route through Guarded, and Session gains the tempRoot field. NewFolderEntry and NewMailEntry take a prebuilt property map instead of allocating an empty one, so the walkers can hand over what they read. ClearMailList now deletes the MailCursor held in the list's cursor, and it does this before freeing the entries. Without that, a stale cursor could let EnumChildMailsNext continue an old enumeration.

Tests should cover a few things. Root and child enumeration should produce the expected folder tree, and EnumAllFolders should match the result of walking it manually. Batched mail enumeration with first and maximum, followed by Next calls, should return every message exactly once. Clearing a mail list should reset continuation. Null folder or handle arguments should return 1 without crashing. Deleting one handle should leave another session still writing under its own root. A compressed parse test should produce both block dumps and the Folder tree.